When two programs start at the same moment on a brand-new hive, one of them can fail to open it with a "database is busy" error. It should instead wait for the other to finish setting up the file, as it already does for ordinary locks, so that opening a fresh hive concurrently works reliably rather than failing at random.

Right now OpenConnection runs "PRAGMA journal_mode=WAL" through Exec. Switching the journal mode needs the file's exclusive lock. When another process is setting up the same new file, SQLite returns busy immediately instead of going through the busy handler that governs other lock waits. Exec probably treats any non-OK result as fatal, so the losing process gives up at once. Raising the busy timeout wouldn't help, because this path doesn't consult it. So I'll give the switch its own retry loop that reuses kBusyTimeoutMs as the deadline, keeping the wait consistent with other locks.

The loop sleeps between attempts, starting at 1 ms and doubling each time up to a 50 ms cap. It retries only when the primary code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, so extended busy codes count too. Any other error, or hitting the deadline, goes to Fail with rc and a clear message. Setting synchronous and EnsureSchema stay where they are, after the switch. The header needs the new private method declared. A test should start several processes or connections on a fresh path at once and check that all of them open the hive and the schema exists. A second check should confirm that a hive held exclusively past the timeout still fails rather than hanging.